Uploading a design to a machine currently requires the whole file to be read into memory first. For the command line, which sends one design per run, that is wasteful: designs should stream from their file as the machine takes them. A file that stops giving its bytes partway must fail the upload with a clear "design unreadable" error. The machine must never receive a truncated body.

Today the client's upload takes a QByteArray holding the whole design. It checks its size against maxBytes, frames it with the multipart opening and closing, and hands the three pieces to the session's post as a QByteArrayList. The session already sends the pieces one after another without joining them, so the only part still held whole is the design itself. I want the session's post body to accept a part that is produced on demand, with a known size and a callback that returns bytes or fails. I add a second upload overload taking that streamed part. Both overloads forward to one private uploadDesign over a variant, so the size check, URL check and framing stay in a single place instead of being duplicated. The header now needs the full CertificateTrustSession definition for the nested type, so the forward declaration gives way to an include.

The size limit and totalSeconds use the declared size of a streamed part. A callback that returns nothing before the size is reached must abort the request before the body completes. The delivery reports that as bodyUnreadable, which maps to designUnreadable ahead of the noAnswer/unreachable distinction. A test should stream a large design piecewise and check it arrives byte-identical. A stream failing halfway should yield designUnreadable, with no further request recorded by the machine.